The desktop export only writes delimited text, one file per form. The console can already write the forms of a database into one SQLite database or one PostgreSQL script, but the window cannot. Users who pick an SQL format in the window should get one output file for the whole run, with a table per form. The summary should say plainly whether that file was written and what happened to each form. An error or a cancel must leave no half-written file and must leave any earlier file of that name untouched. Repeated or conflicting entries for the same table should be handled as they are for text files.

Today `TExportJob::Run` walks the chosen forms and calls `ExportForm` with the run's `TOutputGuard`, once per form, and each call writes its own file. If a form comes back `Cancelled`, the run removes its cut-off file. `Summarize` then builds one line per form through `Line`, which knows only the per-file statuses, and treats a form that never started as a sign of cancellation. Nothing here knows about a single output shared by the whole run, so the window's new format choice has nowhere to go.

For an SQL format I want one `TSqlWriter` for the run. I make it from `MakeSqlWriter`, using the path from `SqlOutputPath`. The code page is the one in the options, or the database version's default when the options give 0. Several things must be settled before any form runs: a SQLite request in a build without SQLite, a refusal from `SqlOutputRefusal`, and an `EInOutError` while creating the file. In each of those cases I record the problem in a per-run `runOutput_` and return with no form outcomes started. Each form then goes through the other `ExportForm` overload, the one that takes the writer rather than the guard.

The alternative the code suggests is to keep the per-form loop and let each form append to the shared file. But a failure partway through would then leave a partial database or script behind. Instead I follow the console. Any error, or a `Cancelled` result, calls `AbandonRun` and ends the loop. Only a clean finish calls `FinishRun` and marks the output as written. A cancel flag that is seen after the last form also abandons the run. If `FinishRun` throws, the run is abandoned with that message.

Before a form is exported I ask the writer to `Check` the table entry. An exact repeat becomes `Repeated` and counts as whole. A clash becomes `Refused` and carries the writer's refusal text. Either way the form's record count is still added to `doneBefore`, so progress stays right. The summary of an SQL run needs its own wording, so `Line` hands off to a new `SqlLine` whenever the run has a path. It puts the output line first: "Written: path" when the file was written, or "not written (reason); an earlier file of that name is as it was" when it was not, and in that case the run is not whole. A form that never started is no longer proof of a cancel for SQL, because an error can also end the run early. The cancelled heading therefore comes from matching `runOutput.Problem` against a constant cancel text. `OutputNotCreated` cannot happen with one shared writer, so it falls through to a generic line.

Other code has to follow. `Summarize` now takes the run output, and its callers probably need to pass the job's `runOutput_`, which needs a member and an accessor in the header. The window state gains a format choice and UTF-8 defaulting, which come from the other changes. The preview also has to show SQL values in a sensible way.

Tests should pin down several things. A SQLite or PostgreSQL run over two forms writes one file and marks it as written. A cancel partway through leaves an earlier file unchanged and gives the cancelled heading. An exception in one form abandons the run and shows the error text. A repeated entry is reported as already in the file and does not spoil the run being whole. A conflicting entry is refused. Missing SQLite support is reported before any form starts. The CSV runs should stay exactly as they were.